I want a way to run the game as fast as the machine allows without the restart behaviour that "--warp" brings. That would let me time long races or demos unpaced. The option should override any locked frame rate, and it should never restart anything.

Right now `mainloop_pass` paces every frame through `frame_wait`. It passes `g_settings.lock_fps` as the rate and `g_settings.warp` as the unpaced switch. The only way to skip pacing is "--warp", and warp also carries restarts, which a timing or soak run doesn't want. So I'll add a `g_settings.fast` setting that the command line sets from "--fast". When it's set, the call passes 0 for the locked rate and true for the unpaced switch. That way fast behaves like warp inside `frame_wait` and overrides "--lock-fps". I'm keeping it separate from `warp` instead of having "--fast" set `warp`, because the restart logic probably keys off `warp` elsewhere.

The net clock correction still multiplies `step` when connected, and that stays as it is. The settings struct and the parser need the new field and option. The parser test should pin that "--fast" sets `fast` to 1 and leaves `warp` at 0.